Player statistics are keyed by the plain name typed at match start. When someone is renamed or merged into another member, their history splits or lingers under the old name. Practice matches against the computer, voided matches and abandoned matches all feed the same career totals. I want players looked up through the member register, so a current name (typed with any ASCII case or stray whitespace) finds them and a retired name does not. Only finished, non-void matches where each seat is a different member should count, and practice against the computer should be kept apart.

Today the reader works on name strings. `appearances` takes a player name, `careers` builds every player of a match in which a dart was thrown by name from the live counts, and the player endpoint answers not found only when that name has no appearances. A match records players as names, so a rename leaves the old matches under the old string, and nothing tells a real match from a practice game against the computer or a voided one. The career sums treat them all alike.

The fix moves identity to member ids. The match filter and `appearances` take an `std::int64_t` member id, where 0 means no filter. A new `member(name)` resolves a name by its key, and `careers()` lists every member of the register with only the matches that count. Whether a match counts becomes a pure predicate on a `MatchEntry`, `archive::counts`, with `archive::practice` next to it. I keep these out of SQL so the report code can put the same flags on each match summary and career row and sort a player's matches into lists: practice, matches, abandoned, or other. A void match goes in none of them.

The edge cases are what the predicates decide. A match counts when it is finished, not void, and every seat holds a distinct member other than the computer, which is 0 in `members`. A single seat is fine. One member on two seats, from an older start or a merge, does not count, and neither does a repeat among three seats. Any computer seat makes the match practice, whatever its status, so an abandoned match between two computer seats is still practice. For name lookup, the key trims whitespace and folds ASCII case only, so " YMMA\t" finds Ymma but "Åsa" does not find "åsa". An old name after a rename, a name merged away, and the empty string all find nobody.

In this file I add `members.h` and a table-driven test over status, void flag and member lists that checks both `counts` and `practice` for each row, with a trace naming the row. A second test feeds `Members::apply` some additions, then a rename and a removal, and pins down what `find` returns for each spelling. `MatchEntry` gains fields, so the aggregate initialiser in the reader commit test spells out the new trailing values, `{false}`, `{}` and `false`, rather than leaving them value-initialised.